The time code converts 24-hour hours to 12-hour ones, but the reverse (a 12-hour hour plus morning/afternoon back to a 24-hour hour) is buried inside the a/p letter parsing. Other callers need that conversion as a public, documented operation with tests.

Today ApplyMeridiem inlines the 12-to-24 rule. For a morning letter it turns 12 into 0 and leaves other hours alone. For an afternoon letter it keeps 12 and adds 12 to anything else. Any letter other than a/p returns the hour unchanged. ZMTwelveHourClock has no public inverse, so code that needs one would copy these branches. I'll add ZMTwentyFourHourClock(hour, afternoon) next to ZMTwelveHourClock, declare it in the header, and have ApplyMeridiem use it. ApplyMeridiem keeps only its own job: return the hour as is unless the letter is a/p, then pass in whether it is afternoon. The hour parameter stays std::int64_t because typed hours are not range-checked. An out-of-range afternoon hour just gains 12, the same as before.

Tests should pin the 12 AM → 0 and 12 PM → 12 cases, plus ordinary morning and afternoon hours. A round trip through ZMTwelveHourClock for every hour 0..23, with afternoon set when hour ≥ 12, checks that the two functions are inverses.